The table-measuring header declares a set of pure queries and readers: the column-width accessors, the padded-width and bold-text-width helpers, the footnote wrapper, and the title and footnote readers. A caller can call any of them and drop the answer, and the compiler says nothing. A dropped measurement or an ignored read is always a bug. We want the compiler to flag such calls, in line with the rest of the printing and table code, which is being held to the same rule. Behaviour must stay the same.

Today every value-returning declaration in this header is a plain declaration. ColumnWidthTable's upper(), isEmpty() and columnWidth() only compute and return. In TableMeasure, PadColumnWidth, BoldTextWidth, FootnoteLines, ReadFootnotes and ReadTitles have no effect that matters beyond their result. BoldTextWidth may touch the surface's font while measuring, but the caller still wants the number. So a call whose result goes unused does nothing useful. isEmpty() is an easy trap here, because it can be misread as a request to empty the table. Elsewhere the project already marks StampResultFile this way, and the neighbouring files are getting the same attribute, so this header should follow.

I mark each of these with [[nodiscard]]. A comment asking callers to use the result enforces nothing, and the attribute makes the compiler do the checking at no runtime cost. I leave reset() and grow() alone because they return void and exist for their side effect on the table. The attribute sits on the declarations in the header, so every translation unit that includes it gets the warning. The definitions need no change.

The real risk is at the call sites. Any existing caller that drops one of these results now gets a warning, and probably a build error if warnings are treated as errors. Each such caller needs a look. Either it is a real bug to fix, or, if the discard is intended, it should be written out explicitly. Behaviour does not change, so the existing measurement and footnote-wrapping tests should pass untouched. The useful check is that the whole project builds cleanly with these warnings enabled, which shows no current caller throws a result away.